The firmware update screen and the CLI flash command each map the program-file count result to a message and to a stop-or-continue decision in their own switch. Keeping the two copies in step is error-prone. Both front ends should share one decision, so a new status or message cannot make them disagree.

Today FirmwareUpdate::Start switches on count.status. For not-found, empty and binary it shows the matching texts message and returns. For kReadError it shows kProgramFileReadError and keeps going, because the stream meets the same error and fails with the upload message. kCounted continues silently. RunFlash repeats the same table, writing to context.err and returning kExitFailed. The two switches already match, but nothing keeps them that way.

I'll put two helpers next to CountProgramFile. CountMessage returns the text for a status, or null for kCounted. MayStream is true only for kCounted and kReadError. I'm splitting them instead of returning a combined result because kReadError both warns and continues, which one simple decision can't express. Each caller then prints the message if there is one and, if it may not stream, returns (RunFlash with its own failure value, Start with none). The helpers' file needs to include firmware_texts.h. Tests should cover every status for both helpers, and especially that kReadError gives a message and still allows streaming.